Long words are cut across lines between characters as users see them, but flags that follow an emoji come out wrong. When a run of regional-indicator flags follows an emoji, as in a girl emoji and then the German and French flags, the text can be cut through the middle of a flag. The flags are then drawn as stray letters, or one flag is split over two lines. Flags should always pair from the start of their own run, whatever comes before it. Wrapped text, and the clipped side of a flashcard that ends in "...", should never split one.

Today the wrapping code asks Qt's `QTextBoundaryFinder` in grapheme mode where a word may be cut. `CutAtOrBefore` builds a finder over the word up to `at + 2` and steps back to the previous boundary. `FirstCharacterEnd` takes the finder's first boundary. The test that throws random runs of emoji at `WrapText` checks each cut against that same finder. The oracle and the code under test therefore share one source of truth. If the finder is wrong, the test cannot notice.

The finder is wrong for regional indicators. Flags are made two by two, counted from the start of their run. Qt's finder counts the pairs from an emoji that stands before the run. After a lone emoji such as U+1F467 the pairing is off by one indicator, so a "boundary" can fall inside a flag. Nothing in the pool of the random test puts a lone emoji right before a flag.

I want one place that owns the answer, `fw::CharacterBoundaries`. It returns 0, each character's end, and the text's length last. Everything else, the wrap and the clipping of a flashcard's last line, builds on it. It still asks Qt's finder for every other kind of cluster. Rewriting the full grapheme rules by hand for joiners, skin tones, marks and Hangul jamo would be a large job and easy to get wrong. Only inside runs of regional indicators does it discard Qt's positions and put a boundary every four UTF-16 units from the run's start. If the run has an odd count, the last indicator stands alone. The run's start and end keep whatever the finder says. I also make sure the list always ends at `text.size()`, and that an empty text gives just 0.

The wrap has to use this list rather than the finder directly. A clipped side that gives up characters for its "..." should use it too, through a helper that returns the longest start made of whole characters that fits. I declare both in the header next to `WrapText`.

In this test file the random test can no longer lean on the finder. Each pool piece is a single user-visible character, and none of them joins the piece before it. So I record the position after each piece appended, and every cut must land on one of those positions. I add the girl emoji to the pool so that an emoji before a flag actually happens. The hand-written wrap cases get a girl emoji followed by two flags at widths 50 and 70, and a skin-toned thumb followed by flags. Those widths make the line end land right at the flag pairs.

A direct test of the boundaries should pin down these cases:
- the empty string gives just 0;
- letters before a surrogate pair;
- a letter with two marks, then a family, then a skin tone;
- three flags alone;
- two flags after an emoji, which must give 0, 2, 6, 10;
- two flags after a family;
- an odd indicator left alone at the end;
- two runs of flags separated by a letter and an emoji;
- Hangul syllables built from jamo, to show that Qt's answer still holds outside indicator runs.